Shared helpers such as the database name constant, the criteria-table setup and the form factories live in the global namespace. That makes collisions likely and hides which layer owns each symbol. Each should be scoped to the area it belongs to, and every caller and test should build against the scoped names.

In this file, prepareCriteriaTable builds a zero-row SELECT from kCriteriaColumns. It points the query at kDataBaseName and wires cached updates through the UpdateSql object, all at global scope. It belongs with the other form helpers, such as kWhereMarker, FormPtr and CreateForm, which are moving into a forms namespace. The database name constant is moving into boundary. So I wrap prepareCriteriaTable in namespace forms and qualify the constant as boundary::kDataBaseName.

CopiaRegistros stays global for now. I leave it outside the namespace so existing callers don't break. Its callers and any declaration of prepareCriteriaTable in the header probably need a look so they use the forms-qualified name. Elsewhere, every setDatabaseName call has to be qualified, the test's use of kWhereMarker becomes forms::kWhereMarker, and the error-dialog helpers take on an errors namespace. No behaviour should change. The existing tests, including the date-criterion filter test, should still pass once they compile against the new names.